Today the record form keeps a single draft, and it throws away unsaved typing when the user simply leaves the form. A draft file that was cut off in the middle is deleted without a word. A draft is tied to a row id alone, so after a database is copied back from a backup it can land on a different project. I want unsaved typing kept per project on leaving and offered again when that project (or a new one) is opened. A damaged draft file should be set aside and the user told once. A draft must never overwrite another project. Saves and kept drafts should be confirmed in the status bar, and oversized texts should be cut before they are shown.

Right now the form writes one draft to the draft file after a pause in the typing. A handler runs after Button2, Button3, Button4 and Button6 and removes that draft once nothing typed is left or the form has closed. So pressing Button3 to leave drops everything unsaved, and only "退出系统" keeps a draft for the next start. The draft names its project by row id only. When the project is gone, the user gets an error starting with "没有找到草稿所属的项目" and the draft is deleted. If a file cannot be parsed, for instance because it was cut off halfway, it is removed silently and the typing is lost without any notice.

The model I want is that each editing session has its own draft, identified by an id. Leaving marks that draft as no longer open instead of deleting it. Opening the same project later, or starting a new project, offers that project's draft. That means the file has to hold several drafts, so I am moving from one `Draft` in the file to a store that puts, drops and lists drafts. The single-draft round-trip tests here go away along with the old read and write helpers. Their checks on malformed input probably belong with the store's own tests.

Each edit draft also carries the project's key, meaning name, man and unit, alongside the row id. Consider a restored database where row 1 now belongs to "乡村振兴研究". A draft written for "城市化研究" must not be applied there. When the key no longer matches, the draft is offered as a new project, with a confirm message that mentions "作为新项目恢复". The test for this inserts another project at the same row id, gives it two table3 children, accepts the offer and saves. It then checks that the other project still has mailnum 200000 and its two children, that table1 holds two rows, and that the draft file is gone.

Writing only on a timer is too weak now that leaving keeps the draft. I will also write at once when the focus leaves a field of the form and when the page changes. Focus changes arrive through the application, so the destructor has to disconnect from `qApp`; otherwise it could write while the controls are being torn down. A timeout while the form is hidden must not drop a draft that leaving just kept. A corrupt file is renamed aside with a ".bad" suffix, its bytes unchanged, and the user is shown one message containing "已损坏". After a save the status bar shows "已保存（hh:mm:ss）". On leaving it says the typing was kept for the next edit of that project, or for the next new project. Leaving itself asks nothing.

On the edges: values read back are cut to their column's limit, and row ids above 9e15 are rejected. A draft whose project name is over a million characters must still yield a confirm text shorter than 100 characters and a name of at most 80 in both the field and the dataset. Declining an offer drops only that project's draft, and the other drafts in the file stay. Failing to write a draft should not interrupt the typing; the user is told once.

The tests should pin down the following. Three projects left with typing give three drafts and no messages. Reopening the first restores page 11, the memo, mailnum and the staff row's duty, and the exact confirm text names the project. Declining the second leaves mailnum at 200000. The new project's draft comes back. In the leave test, after Button3 the draft exists with `open` false, the status text matches, and the database still has an empty mailnum.